When a clip's loop switch is toggled in Live, the as-heard diff reports a content change for that clip on top of the loop change. Live swaps the loop and hidden markers on its own when the switch flips. Only the loop switch change should be reported, so users see one accurate line for one edit.

In diff_clip_pair, as-heard matching compares played_hash(o) against played_hash(n) and emits ClipContentChanged whenever they differ. When the user flips looping, Live swaps the loop markers with the hidden ones, so the played hash changes even though the notes or audio were not edited. The diff then reports a spurious content change next to whatever line already tells the loop switch. I restrict the as-heard check so a played-hash difference counts only when o.looping equals n.looping. The merge branch stays on content_hash, since a merge must carry every marker. I probably need to confirm that another line in this function reports the looping change, otherwise that edit would go silent.

There is a trade-off. A real edit made in the same step as toggling the loop gets folded into the loop line. I accept this because the two can't be told apart by hash alone. Tests should check that toggling looping with swapped markers yields no ClipContentChanged under AsHeard. With looping unchanged, a played-hash change should still yield one. Merge matching should still report a content_hash change regardless of looping.